The player sounds B-3, the lowest note at finetune 0, at exactly period 113, while the reference player sounds it a quarter period low. Because of this, the module comparison sits below the 0.99 goal and the test modules have to avoid B-3 altogether. B-3 should match the reference.

Today the Finetune pitch suite expects b3_lowest_note, with no finetune and no effect, to come out at period 113, the raw table value. The comment on the builder's Note table says openmpt plays B-3 a quarter period low, so the reference gives 113.25. That mismatch is probably what holds the "module" case in the similarity table at its 0.98 floor. I will make the player produce 113.25 for this note, not keep steering the test modules away from B-3. Avoiding the note only hides the gap and leaves real modules sounding wrong.

The pitch expectation becomes 113.25 and the module floor goes up to the 0.99 goal. The builder comment should then list only the between-notes difference as the reason the modules keep to real notes. Code that treats 113 as the lowest period, such as slide limits or note lookup, still needs a look so the quarter-period offset does not leak into it. The test should pin down B-3 at 113.25 while other notes keep their table periods.